The level monitor carries its own copies of several rules that the configuration side also implements: reading a scale number typed by the user, converting a THX21 count to degrees Celsius, deciding the next alarm state for each alarm level, and keeping the low and high barriers in order when one of them moves. Two copies of the same rule can drift apart, so the monitor and the configuration editor could disagree about an alarm or a temperature. The monitor should follow exactly the rules the configuration uses, with one definition of each. What users see should not change.

Today the monitor's rules file defines everything itself. ReadScaleNumber turns commas into points, skips leading blanks, and takes the longest leading decimal: optional sign, digits, at most one point, and an exponent only if digits follow it. It returns 0.0 when there are no digits. Thx21Celsius multiplies the count by 16, flips the sign bit with an XOR, scales to hundredths in 32-bit arithmetic and multiplies by 0.01. NextAlarmState switches on levels 0 to 5. Levels 4 and 5 have hysteresis and keep alarmNow between the barriers, and any level outside 0 to 5 also returns alarmNow. The two barrier helpers clamp the other barrier so that low never ends up above high.

The configuration rules header probably already holds the same logic, which is why the copies exist at all. So I am making each monitor function a thin forwarder. ReadScaleNumber calls ReadDecimalNumber on text.toStdString(), Thx21Celsius scales Thx21Hundredths by 0.01, NextAlarmState returns ZoneActive with the same arguments, and AfterHighBarrierMoved / AfterLowBarrierMoved call MoveHiBarrier and MoveLoBarrier on the struct's fields. I keep the monitor's names and signatures so its callers and tests do not change. The alternative is to switch every caller over to the config names. That touches more code and makes the monitor depend on the config argument shapes everywhere, not in one file.

Before I trust the forwarders I have to confirm they really match what they replace. For the parser, the shared version must also accept a comma as the decimal separator and skip leading whitespace. It works on a std::string, so non-ASCII blanks that QChar::isSpace accepted may now be treated differently. It also has to ignore an exponent marker with no digits after it ("1e", "2e+"), and return 0 for ".", "-" or empty text. For the temperature, Thx21Hundredths must keep the 16-bit wrap and sign flip for counts beyond the 12-bit range, and use the same integer division. For ZoneActive, the level numbering and the default branch must be identical. For the barrier movers, I need to read the parameter order to make sure passing b.high twice followed by b.low gives the old clamp of low down to high, and the mirror case for the low barrier. Once the XOR code is gone, the <cstdint> include is no longer needed here.

This fits the wider cleanup that also moves the shared wire-bound accounting and simulator start-up out of the two benchmarks into one header. That work is separate from this file, but it has the same aim of one definition instead of copies.

Tests should pin down the behaviour at the monitor's interface. For ReadScaleNumber: comma input, leading spaces, sign, "1e5" against "1e", and text with no digits giving 0. For Thx21Celsius: counts at both ends of the range and one beyond it. For NextAlarmState: every level 0 to 5, values on and between the barriers, both values of alarmNow, and an unknown level. For the barrier helpers: crossing in both directions, plus a move that does not cross and so leaves the other barrier alone.